When a run is stopped by SIGINT, SIGTERM or SIGHUP (or Ctrl-C, Ctrl-Break or console close on Windows) before anything changes a ROM, the tool removes its pending temporary file. A file the run itself made at the output path can still be left behind. On Windows, the exit status after such a stop can even report success. A stopped run should leave nothing it made behind, and its exit status should show it was interrupted. The output-file handling, now written twice with the platform code, should behave the same way on both systems.

Today the POSIX platform code tracks a single pending temporary file. It keeps it in a fixed buffer, g_pending, guarded by g_pending_valid. PendingTemporary clears the flag, copies the path and sets the flag again, with atomic_signal_fence calls so the handler never reads a half-copied string. OnStopRequest unlinks that one path, restores the default action and re-raises. The rest of the file is the output machinery: CreateOutputFile, CommitOutputFile, DiscardOutputFile, ReplaceFileAtomically, CreateTemporaryBeside and ResolveDanglingLinks. Windows has its own copy of the same logic.

The gap is that only the temporary is known to the handler. Where the run creates a file that did not exist before, a stop leaves that new file in place. The header promises a stop "leaving no temporary file behind", and that is too weak. Nothing the run made should stay. So the handler needs a second path, the file this run created, alongside the temporary.

With two buffers, the valid-flag-and-fence scheme gets awkward. Each buffer would need its own flag, and the pair could still be seen in an inconsistent state between updates. Worse, the handler could remove a file in the window after a rename has already put it in place but before the buffers are cleared. I'd rather block SIGINT, SIGTERM and SIGHUP with sigprocmask for the span of the change. I'll do that with a small scoped PendingFilesLock that mirrors the SRWLOCK on Windows. While it is held, the handler cannot run, so SetPendingFiles can copy both paths plainly and the caller can do the rename or create under the same lock. The lock must restore only what it blocked itself. It records in held_back_ which stop signals were not already blocked, and it unblocks just those, so nesting or a caller that already blocked a signal is not disturbed. SetPending empties the buffer first and copies only paths shorter than the buffer. An overlong path is simply not removed, which is better than a truncated path naming some other file.

With the signal side generic, the output-file logic can move into a shared module written once. That module works in native paths through NativeFromWide, reports errors through SystemErrorText, and registers files through SetPendingFiles under PendingFilesLock. Those go in an internal header that this file now includes in place of <atomic>. The per-platform CreateOutputFile family and the OutputFile class leave the public platform header, and the image-file code holds its output file through a unique_ptr. ProbeReadable leaves this file too. Its documented contract of not waiting and refusing anything but a regular file must survive the move, and ReadInputFile is now documented to refuse the same way. On Windows the control handler deletes both files and calls TerminateProcess with STATUS_CONTROL_C_EXIT, 0xC000013A. It does this instead of returning FALSE, because the default handler leaves the status to the system and some systems report success.

One caution: sigprocmask is per-thread. This is fine as long as the pending-file changes happen on the thread that receives stop signals, and that is worth checking in the new module's callers.

Tests should cover three stops. Stopping a run while its output is pending should leave neither the temporary nor a freshly created output file, and the process should end by the signal. Stopping with a pre-existing output should leave the old file intact. Stopping after commit should leave the committed file. The lock should be checked to keep a signal that was blocked beforehand blocked after it ends. A path too long for the buffer should be left alone rather than mangled. On Windows, a Ctrl-C before holding should exit with 0xC000013A.